Two problems in the debug log window. When a report or file is shown in the info window and debug log lines follow it, the cap on kept lines also counts the report's lines, so a long report loses its opening lines. The cap should apply to log lines only. The dropped-lines note should sit between the report and the kept log, and the report should stay whole. Second, a log line sent from another thread just before an App ends must never surface anywhere, including in a later App that happens to get the same address.

Today each App's log channel lives in a process-wide registry, a map from const App* to a shared LogChannel guarded by its own mutex. ConnectDebugLog makes the entry when the main window is built. Keying on a raw pointer is fragile: a wake-up still queued after an App ends could resolve to a new App at the same address and hand it the stale line. I'll move the channel into the App itself. It is a shared_ptr created in the constructor, with its app pointer set there. The header declares the struct so App can hold it, and ~App calls CloseDebugLog first to mark it not alive. A queued wake-up keeps its own shared_ptr and finds the channel closed. ConnectDebugLog and the registry go away, and App gains logChannel().

In the window, appendLog counts the note from line 0 and trims from there, so any report text gets eaten. setText will record logLine_: the line count when text is present, otherwise 0. Trimming, the excess count and the note's position then start at logLine_. Tests should cover reports longer than kKeptLogLines with few or many log lines, and a one-line report. They should also check that a late line from another thread never reaches stderr or a following App's window.